posimctl sends its command to whatever pipe answers at the control pipe's name. That name is predictable, so another user could create the pipe first and receive our commands. posimctl should talk only to a pipe whose server runs as its own user. Otherwise it should report a refusal worded like the channel's own, and send nothing.

Today both `Request` and `Stream::Open` connect and then use the handle at once. `Request` clears the reply and calls `posim::ExchangeOn`. `Stream::Open` stores the handle as `channel_`. Neither checks who made the pipe. I will add `posim::ServerIsOurs`. It takes the server process id from `GetNamedPipeServerProcessId`, gets that process's user, and compares it with ours through `ClientIsOwner`, with the roles swapped. The refusal then reads exactly as the channel's would, with the server's user as the owner.

In `Request`, a refusal becomes the reply and the call returns true, so the caller probably prints it the way it prints the channel's own refusal. In `Stream::Open`, I close the handle, write the refusal to stderr as it is, and return false. The refusal probably already ends in a newline, since the test expects our name followed by "\n" as the client part. If the server's id or user cannot be read, the owner SID is null. So `ClientIsOwner` must now require both SIDs to be valid, and the refusal then names "an unknown user". `ConnectToPipe` should also pass `SECURITY_IDENTIFICATION`, so the server can identify us but not act as us. Tests should cover both directions of the owner check for each case, and a live connection to the fixture's pipe that passes.